In number formats, the character that follows a fill mark (*) or a padding mark (_) is still being read as a format letter in some places. In "mm*s", for example, the trailing s can make mm read as minutes rather than month, and "h*h" can look like two hour letters. Such a character should count for nothing, just as an escaped character does, and a padding mark followed by a non-BMP character such as an emoji should take the whole surrogate pair. Formats like these should render exactly as their escaped twins do.

An escaped character is already treated as plain text. Whatever decides whether "mm" means minutes or month probably looks at nearby letters like h or s, and the date run check probably scans the same way. The character after * or _ is not yet treated like an escaped one in those scans, so "mm*s" or "mm_s" can read as minutes and "h*h" as one hour run. Padding also has to step over a full surrogate pair. If only the high half is consumed, the low half is left as a stray unit in "hh_😀mm". I want the mark's character to be skipped in the same way an escape's is, at the token level, so that every scan agrees. I don't want to patch each lookahead separately. I still need to check where else a fill or padding character could be mistaken for a letter.

The test pairs each format with a twin that uses an escape, a neutral padding character or the same format, and expects the same output. That pins down month for "mm*s" and "mm_s". "mm_s:ss" must still be minutes, because a real ss follows. Quoted text after "hh:mm*'" must not start, "h*h:mm" must be a single hour, and the surrogate pair is covered both for padding and for a fill after a date run.